Forms that contain non-visual service components, namely timers, image lists and actions, cannot be streamed in or out today. The streaming system has no record of these classes or their properties, so a form file holding one of them fails to load, or loses its settings. Timer, image list and action components should load and save with their published properties and events, and unchanged defaults should not be written. A timer's OnTimer handler must take effect as it is loaded. Shutting down the forms unit should also free the clipboard object and undo all of this registration, so the forms unit can be started and stopped again cleanly.

At present StartForms publishes the form classes' properties and registers only TForm and TCustomForm for streaming. StopForms deletes Application, Screen and Mouse and then unregisters those two classes. Nothing publishes TTimer, the image list classes or the action classes, so a reader that meets one of them in a form stream cannot resolve the class name or any of its properties. The clipboard is also never released here, so whatever object stands behind it outlives the forms unit.

I plan to put the work in a RegisterServices function called from StartForms, with a matching UnregisterServices called from StopForms. That keeps the form registration readable. I want the properties on the classes that own them: TCustomImageList carries AllocBy, BlendColor, BkColor, DrawingStyle, Height, ImageType, Masked, Width and OnChange; TBasicAction carries OnExecute and OnUpdate; TCustomAction carries Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnHint. Only the concrete classes TTimer, TImageList and TAction are registered for lookup by name. This relies on published lookup walking up the parent chain, which is probably how TForm already gets TCustomForm's properties, but I still need to confirm it. The two new enums need type info whose names and value order match the C++ enums exactly: dsFocus, dsSelected, dsNormal, dsTransparent for TDrawingStyle, and itImage, itMask for TImageType.

Events are the one place where the existing helpers do not fit. EventProperty takes a pointer to a member field and writes it directly. That works for the image list's OnChange and the action events, but not for TTimer. On a timer, assigning OnTimer has effects: the timer only starts once it has a handler. Writing the field behind the setter's back would leave a loaded timer silent. I am therefore adding a small EventAccessor template that builds a tkMethod TPropInfo from a getter and a setter. It records the event type for the reader and compares two handlers with the event type's own equality. I prefer this to making OnTimer a plain field on TTimer, because the start and stop logic belongs in SetOnTimer.

The defaults matter because the writer skips a property that equals its default. I am taking them from the components: Enabled true and Interval 1000 for the timer; AllocBy 4, BlendColor and BkColor clNone, DrawingStyle dsNormal, Height and Width 16, ImageType itImage and Masked true for image lists; Checked false, Enabled true, HelpContext 0, ImageIndex -1, ShortCut 0 and Visible true for actions. If any of these disagrees with a constructor, a changed value could go unsaved, so I will check each against its class.

Teardown runs in reverse. StopForms takes the clipboard back by setting it to nullptr and deletes what SetClipboard returns. Then UnregisterServices removes the three class registrations and unpublishes all four classes that carry properties, before the form classes go. Controls now hold an action link, so it is also worth checking whether TControl needs a published Action property elsewhere so that links survive streaming.

Tests should stream a form holding a timer with an OnTimer handler, read it back and check that the handler is set and the timer fires. An image list and an action with non-default values should round-trip, and their defaults should not be written. A test should also run StartForms and StopForms twice in a row, with no duplicate-registration error and no leaked clipboard.